Bing is set up only to receive submitted links. The tool cannot ask it whether those links are actually indexed, although the same key and endpoint already identify the site. Bing should report index state the way it reports quota, so users can check whether their submissions took effect.

Today SetUp for Bing reads the key and the --bing-endpoint value. It then builds a BingTarget from the endpoint, the key, the quota site and the transport, and returns. The description sets tellsQuota but says nothing about index state, so Bing only ever acts as a submission target. The Google engine is gaining an inspector alongside its target, and Bing should match that. Bing needs no extra options for this: the endpoint, API key and transport it already has are enough to build a BingInspector next to the target, and I set it on setup.inspector.

I reuse the endpoint string from ReadEndpoint rather than adding a separate inspection endpoint as Google does. Bing's API lives under one base, so a second flag would only add noise. The early returns stay as they are, so a missing key or a bad endpoint still yields no inspector. I also set tellsIndex = true on kBingEngine, which probably lets the caller know to ask this engine about index state. The BingInspector header and its options type still need to exist with endpoint, apiKey and transport fields. I also need to check that EngineSetup has an inspector member and EngineDescription has a tellsIndex member. Tests should pin down three things: a configured key yields both a target and an inspector that share the given endpoint, an invalid endpoint yields neither, and the description reports tellsIndex.